Saving a TGA, BMP or JPEG screenshot always replaces whatever sits at the chosen path. When another program creates a file with that name first, our save overwrites it. Saves should be able to avoid clobbering: take the name if free, otherwise the next free one, and report which name was used.

Today WriteTga takes a plain path and hands it to AtomicFile, which writes a temporary file and renames it over the target. That rename is exactly what overwrites a file some other program just made. AtomicFile is gaining a target description that carries the path, an optional source of fallback names, and the name actually taken, so WriteTga should accept that target by reference and pass it straight to AtomicFile. The caller can then read back which name was published. WriteBmp and WriteJpeg get the same treatment so that all three formats behave alike.

I keep an inline overload taking a QString that builds a target with no name source, so existing callers keep the replace-as-a-whole behaviour unchanged. The 65535 size check still fails before any file is opened. A test should pin down two things. First, with a name source, an existing file at the path is left untouched and the picture lands on the next name. Second, without one, the old file is replaced.